The headless test player carries its own copy of the player's surface (URL, full screen, volume, activity and so on) on top of the playback session. Tests therefore don't exercise the player logic that the desktop build actually runs. The headless side should supply only the engine underneath the shared player. Test benches should reach both the player and its simulated engine.

Today the bench's player() casts FrmMain's MediaPlayer to platform::headless::HeadlessPlayer. That class implements the whole MediaPlayer interface itself and privately hosts a lumora::PlaybackSession. The desktop side wraps its mpv player in a deferred player. So the headless and desktop paths each reimplement the MediaPlayer-level logic: volume, UI mode, Stop, Play, NextLine and so on. That duplication is the root problem. The fix is to move that logic into one shared lumora::SessionPlayer, which drives a lumora::MediaEngine port. Headless then becomes HeadlessEngine, and Qt becomes a DeferredEngine with a QtSessionClock. I could patch HeadlessPlayer to match the desktop, but that would keep two copies that drift apart.

In this bench, player() now casts MediaPlayer to lumora::SessionPlayer, which needs the session/session_player.h include. A new engine() casts player().Engine() to HeadlessEngine. Tests that poke test controls move to engine(): stream endings, loads, urlHistory, failFullScreen and stopsAsked. Session queries such as StatusLine stay on player().session(). The shared ProgramFixture needs the same pair of accessors. Tests should still pin down that the loads, stops and status wording the engine sees match what the shared player asks for.